The clip stage's decimation is about to fold taps j and 64 − j together before weighting them with kernel[j]. That is only the same filter if the built kernel is exactly symmetric, bit for bit. No test checks this today, so a kernel-building change could quietly change the output.

The reworked decimation adds the samples of tap j and tap 64 − j and multiplies the sum once by kernel[j]. This saves multiplies in the hot path, but the result equals the plain 65-tap sum only if kernel[j] and kernel[64 − j] are identical doubles. If the kernel is computed in floating point, for example a windowed sinc evaluated at mirrored positions, the two halves can probably differ in the last bit. Then the folded filter silently becomes a different one. I could make the decimator weight each tap on its own again, but that throws away the speedup the folding exists for. Pinning the property in a test is cheaper and catches the real cause.

The test builds a fresh stage and compares every tap j from 0 to ClipStage::kTaps − 1 with its mirror, using exact equality, not a tolerance. It reports the failing tap index. The centre tap compares with itself, which is harmless. Whether freshStage() already calls buildKernel still needs a look.